The orvane-menu command still runs a menu action while the Orvane extension is turned off in Orvane. It should refuse with a clear message and a failure exit status. The usage text should say that menus are empty and nothing runs while the extension is off.

Right now `run` parses the arguments and handles the early cases that return 0. It then goes straight to `finderSync->actionMenu()`, looks the action up with `findItem` and hands it to the runner. Nothing checks whether the user has turned the extension off in Orvane. So the command line can still run actions that the file manager integration will not offer. The finder-sync object already exposes `isElectedForUse()`, and that is the state to honour. I put the check just before building the offered menu, so an unknown action and a disabled extension stay separate failures. When the extension is off, I `fail` with a message that tells the user to turn it on in Orvane, and I return 1, as other runtime errors do.

The usage text needs two updates. One says menus are empty while the extension is off. The other adds "the extension is turned off" to the list of causes for exit status 1. The paths that return 0 before this point are untouched. Whether listing a menu while the extension is off really gives an empty outline depends on `actionMenu` and the menu builders, which still need a look. A test should force the extension off, run an action, and assert exit status 1, the stderr message, and that the runner gets no request.